When no second module folder is chosen, the program still scans the folder it was started from and lists any modules it finds there. A stray module then shows up in the catalogue depending only on where the program was launched. Only the program's own folder should be scanned, plus the second folder when one is set.

Today ScanModules loops over both ExePath and SecondPath. When SecondPath is empty it still calls SubFolders with an empty root. SubFolders treats an empty root as ".", so it walks the current working directory. Modules lying beside the launch location then get merged into ModuleList. The comment on SubFolders even documents this fallback. I'll skip an empty root in ScanModules. I'll also drop the "." fallback in SubFolders, so an empty root no longer quietly means the current folder, and update its comment to match. Fixing only one of the two would leave the odd meaning in place. While I'm here I'm removing the leftover stderr debug print in GoEditDblClick, and its cstdio include.

The test puts a module named "Stray" in a subfolder of the second temporary folder. It makes that folder the current directory while the form opens, then restores the old directory. It should check that SecondPath stays empty, that the book captions are just BookName, and that ModuleList keeps its four entries.